When the settings file cannot be read, the error says too little to act on. A bad number reports only the tag name, such as "bad number in <Width>". That does not say which Width, or which item of a list. A file that is cut short, or a malformed list count, gives only a generic archive message. Only the loader's log turns these into readable words.

A game maker should see where the failure happened, as a path from the group down (for example System/Window/Size/Width, or TextBox/TextBox/item[2]/IsSlide), plus a plain reason. The reason should tell "not a number", "number out of range" and "the text ends before the settings do" apart. The reason and the path should also be available on their own. The same wording should reach the log, and it should be kept so the player can be told which file failed, and why.

Today ReadSettings lets whatever goes wrong escape unchanged. ParseInteger throws a runtime_error that names only the leaf tag. Boost throws archive_exception for a mismatched tag, for text that runs out, and for a list count it cannot parse itself. LoadSettings catches archive_exception and treats input_stream_error as "the text ends before the settings do". So the meaning of that code lives in the caller, and nothing anywhere knows the element path. The value text goes into the message raw, although it is Cp932.

I want the reader to know its position at all times. I'll keep a thread_local stack of open element names and push a name around every element it reads. That covers Text, Color, Part, the list's count and item_version, and each list item as "item[n]", counting from 1. The pop happens in a small RAII class. Its destructor compares std::uncaught_exceptions() with the value taken at construction. The innermost element that unwinds records the joined path, and only when nothing has been recorded yet, so outer elements leave it alone.

I prefer this to catching and rethrowing with context at each level. Rethrowing would wrap or lose the archive_exception and its code, and it would put try blocks through every serializer. With the RAII class, the original exception reaches ReadSettings intact, and the translation happens once there. Int and Unsigned hold the element across both the archive read and ParseInteger, so a parse failure also names its element. Because the path now carries the name, ParseInteger and BadValue no longer need it. BadValue will give "not a number" or "number out of range", with the value converted to UTF-8 because the message may be shown to the player.

Next, the end-of-text case. input_stream_error appears both when the text runs out and when boost fails to parse a number it reads itself, such as a list's count. So the destructor also records whether t_input has nothing left (in_avail() <= 0, or no input at all). The scope is declared inside the try block, and the element frames unwind before it does. That means t_input is probably still set when the destructors run, and I should confirm this against InputScope. ReadSettings then throws a SettingsReadError holding the element and the reason. The reason is "the text ends before the settings do" when the text ran out, "not a number" otherwise, and e.what() for any other archive code or std::exception. Its what() is "element: reason", or just the reason when no element was open. Header failures happen before any element opens, so they name none. The thread-locals must be cleared at the start of every call, or a stale path from an earlier failure would stick to the next one.

Because of this, LoadSettings no longer needs the boost include or its own mapping. It catches std::exception and stores the file path plus e.what(), which joins the element and the reason, in settings.readFailure, using the same words it logs. A missing file gets "not found". The header needs the new error type and its Element() and Reason() accessors.

Tests should check, per case, the element path and the reason: a non-numeric Width, a non-numeric GameFps and an out-of-range GameFps, a bad IsSlide in the second list item, a misspelled end tag ("mismatch"), a non-numeric count, text cut before Select, and non-XML text with no element. Each case should also check that what() joins the two. They should show that an empty read after a failure names no element, and that the manager keeps readFailure with the file path.